The `info` command's plain printout of a GIF lists each frame's extensions by internal class names such as TGIFGraphicControlExtension or TGIFAppExtNSLoop. Those names mean nothing to a user reading the terminal. The plain printout should describe them in ordinary words: graphic control, comment, plain text, looping, application. The JSON output should keep the exact class names, because scripts may already depend on them. The GIF report's format field should also be reported the same way as the other file types' reports, so GIF and JPEG output match.

Today DescribeFrame builds a vector of class names from frame.FrameExtensions() and passes it as the "extensions" field. Both the JSON and the plain printer see only those names. InfoObject now holds InfoField entries with an optional Plain value that only the plain printout uses. So the fix fits there: I keep the class names as the value and pass a parallel vector of words as the plain form. Rewriting the value itself would break the JSON, and pushing the translation into the printer would make it know GIF internals.

For the words I use a small static table from class name to text, scanned linearly. It is six entries, so a map is not worth it. Both TGIFApplicationExtension and TGIFUnknownAppExtension read as "application", and the NETSCAPE loop extension reads as "looping". A class name missing from the table falls back to the name itself, so a new extension type still shows something instead of vanishing. I hold ClassName() in a string_view across a few statements. That is fine only if ClassName returns storage that outlives the loop body, probably a literal, so I should check its return type. The plain and JSON vectors stay the same length and order because both are filled in the same loop.

For the format field I switch from the literal "GIF" to the shared AddFormat helper with ".GIF", as the JPEG describer does with ".JPEG". Exactly what it writes, and whether it sets a plain form too, still needs a look. Tests should pin down four things: the plain printout shows the words for a GIF with a graphic control and loop extension; JSON still carries the class names; an unlisted class falls back to its name; and the format field is identical across GIF and JPEG in both output modes.